When a loaded file skips a pool number (for example, everyone sits in pool 2 and nobody in pool 1), asking for the standings of the empty pool is not handled cleanly. Such a pool should simply produce an empty ranking, so half-filled competitions stay usable.

Pool numbers come straight from the file, and nothing requires them to be contiguous. A file with two participants, both assigned to pool 2, leaves pool 1 with no members. PouleStand probably assumes that any pool number up to the highest one seen has at least one participant. It may look at a first member, size per-pool tables from the member count, or compute results over zero matches. For an empty pool, that assumption can fail or produce meaningless rows. I want PouleStand to return a result whose Rijen is empty when no participant belongs to the requested pool, instead of failing or inventing entries. I will add the check where the pool's members are gathered, not reject gapped files on load, because a gap is a legitimate state while someone is still dividing people over pools.

The test builds exactly that file inline. It opens it and checks the return value the same way the surrounding tests do. It then sets a scoring system through ZetTelling with the Punten preset, so the standings are actually computed, and asserts that PouleStand(1).Rijen is empty. It probably also makes sense to verify that pool 2 still ranks both players, but the empty case is the one the test must pin down.